basinshot runs silently. A big picture on one thread can take seconds, and the user cannot tell whether it is working or how long is left. A mark the viewer refuses, such as a zoom-in past what float can resolve, is skipped without a word, so a script can give an unexpected picture and nobody knows why.

When standard error is a terminal, basinshot should show a progress line with rows done and time left, and clear it at the end. There should be no progress line on a pipe or with --quiet. With --verbose, each refused mark should get one line saying why, and the picture should still be written. Tests should cover all of this.

The test harness starts basinshot through `start`, which takes a `Launch`. Today a `Launch` carries a file-size limit, an optional fd for standard output and the `asNobody` switch. Standard error always goes to the pipe read into `Outcome::err`, and `execv` passes on the test's own environment unchanged. The one test that needs a terminal, the refusal of `-o -` on a tty, opens a pseudo-terminal by hand and closes both ends itself. That is enough to check a refusal, but not enough to check output that only appears when stderr is a terminal.

To test the progress line I have to point the child's stderr at a pty and read back what it wrote. So `Launch` gets a `stderrFd` that replaces the pipe in the `dup2` onto fd 2, the same way `stdoutFd` works. I add both new fields at the end with defaults, so existing brace initialisers such as `Launch{0, side}` keep their meaning. I also pull the pty setup into a small `Terminal` helper: open the master, grant and unlock it, open the side. Its `text()` closes the side and reads the master until read returns nothing or fails, which it does once no process holds the side open. The old tty test then shrinks to two lines.

The progress line only shows if the run lasts long enough, and I don't want the test to depend on how fast the machine is. The test pins the work down instead: `BASIN_THREADS=1` and `BASIN_LANES=scalar` in the child's environment at size 3000. That means passing extra variables, so `start` builds an envp from `environ` plus the `Launch` entries and calls `execve`. It builds this before the fork, as the comment on `start` requires, because a test may have a second thread running and the child should only call async-signal-safe functions. To keep wall time down, I start three runs side by side and then finish each one. The first has stderr on a terminal, the second on the usual pipe, and the third has `--quiet` with stderr on a second terminal.

For all three, status must be 0 and `err` must be empty. For the piped run that is the real check: no progress line on a pipe. The first terminal's text must contain " of 3800 rows, " and " s left". The figure 3800 follows from the shot rules: with no keys, the start-up frame is drawn on the 800 grid and again at 3000 as the last frame. The text must also end in "\r\x1b[K", so the line is wiped before exit rather than left on screen. The second terminal must show nothing at all, which shows that `--quiet` wins even on a tty. I only check substrings of the progress line, because its counts and times depend on timing.

For `--verbose` I need a mark that is certain to be refused. A series of twenty-five "z@400,400 d" pairs narrows the window at the centre until the 25th zoom-in cannot be placed. At size 8 this is quick. The run must still exit 0, and stderr must hold exactly one line: "basinshot: zoom-in at (400, 400) refused: the window is too narrow for float to place 800 samples across it". An exact match pins both the wording and the fact that only that one zoom is reported.

All of this rests on work outside the test. `takeShot` has to report progress and refusals through `ShotReport`, `Session::rowDone` has to reach the renderer, and `replay` has to return why a mark was refused. The tool needs the `--quiet` and `--verbose` flags. It also has to check that stderr is a terminal with `isatty` and clear the line at the end. I will check that the renderer really honours the two environment variables, or the first test could pass or fail depending on the machine.